The result windows (results, details, graphic) are all modal, so none of them can stay open while the user edits the column. The user wants a diagrams view that stays open beside the main window. It should show the charts of the last valid run and open from its own button next to the other result buttons. Once those results no longer belong to the project, the view must stop showing them. That happens when an input changes, when a new or another project replaces the current one, or when a run fails. Otherwise a diagram that looks current could be misleading.

Today Workflow marks results as outdated only by setting resultsStale. It does this in haschanged, in FileNew after the unsaved-changes question is answered Ok, and in openPath after a load. A failed calculate in ensureResults just returns false and leaves the flag set. None of this reaches the host. That was fine while every result window was modal and was filled fresh on each resultCommand. A window that stays open would go on showing charts from a run that no longer matches the input. The host needs to hear about it at exactly those points.

I'll add a virtual resultsDiscarded to WorkflowHost with an empty default body, so existing hosts do not have to implement it. I'll also add a private discardResults that sets resultsStale and notifies the host. It replaces the bare assignments in haschanged, FileNew and openPath, and it runs when calculate fails in ensureResults. Routing every invalidation through one place is better than asking the host to poll resultsStale, because the host cannot tell when the flag changes. The early returns matter as edge cases. A FileNew refused with Cancel returns before anything happens, so nothing is discarded. An openPath that fails to read returns before it assigns the input, so nothing is discarded either. A resultCommand with results that are still valid does not recalculate and must not discard. The enum also gains Diagrams, and the main window wires a button for it.

The test adds a counter to FakeHost and walks through each case in order. It checks that valid repeat commands discard nothing. It checks that an input change discards once and that a failed run discards again while still showing nothing new. It checks that a cancelled New leaves the count and the fresh results alone and that a confirmed New discards. Finally it checks that opening a readable file discards and that opening a missing file does not.